The whole-upgrade case in the CAN FD OTA tests lets the block header's "crc: N" debug line leak into test output instead of expecting it. The test should expect that line explicitly, and it should pass whether or not the environment's logging settings suppress debug messages.

Right now wholeUpgrade starts the upgrade, and somewhere on that path a qDebug line reports the block header's check value as "crc: " followed by a number. Nothing in the test accounts for it, so it shows up as stray output. It also goes unchecked: if the line changes or disappears, no test notices. I want to declare it with QTest::ignoreMessage before rig.start(path). The pattern should be anchored and accept only digits after "crc: ", so it pins the format without hard-coding a value that depends on the image. ignoreMessage covers one occurrence, and I expect one per start; that still needs a check.

The catch is that an expected message which never arrives is itself a failure. If someone's QT_LOGGING_RULES or similar turns debug output off, the case would fail for reasons unrelated to the code. So the test class should force debug output on for its whole run in initTestCase, using the shared test-support helper the action-file tests also use. Doing it per case would be easy to forget when more cases start reading debug lines.